The saver window class and its members still carry names that say nothing: the class is frmSaver, its handlers are Form_GotFocus, tmrSaver_Timer and the like, and the two animated sprites are reached as imgSaver(0) and imgSaver(9). Frame sets are called Image11, Image3 and so on, and holder geometry uses Width, Height, Left, Top and Visible. Anyone reading the animator tests has to remember which magic index is which sprite. I want the window, its events, its frame sets and its sprites to have descriptive names, with the tests reading in those terms and behaving exactly as before.

The animator tests drive the window directly. They set scene and the frame counters, then call tmrSaver_Timer and check which picture the followed holder shows. "The main sprite" is written as w.imgSaver(0) and "the second sprite" as w.imgSaver(9). Nothing in the test explains those indices, so the meaning lives only in helper names like followed_holder and in comments. The same is true of Form_LostFocus and of the capitalised Width and Height on a holder.

The rename is happening across the project. The header moves to a new name and defines the class SaverWindow with on_got_focus, on_key_down, on_lost_focus, on_mouse_down, on_mouse_move and on_tick. The frame set that used to be imgSaver becomes display_slots, and there are two accessors, main_sprite() and second_sprite(), which return slots 0 and 9. Holder fields become lowercase. This file has to follow all of that or it stops compiling.

I could swap imgSaver for display_slots(0) and display_slots(9) here, but that keeps the magic numbers. The animator itself now picks its targets with main_sprite() and second_sprite(), and startup centres the sprite through main_sprite(). The tests should name the sprites the same way the code under test does, so followed_holder returns main_sprite() for "main" and second_sprite() for "second". Other names still go to holders().set(name)(0) as before.

The expected owner strings stay as they are: "grumbolt_walk(1)", "fennet_run_fast", "fennet_wait(2)" and the ones in the case table. They are picture owner labels, presumably taken from the loaded definition, not C++ member names. Renaming the members, for example fennet_run_fast to fox_dash, does not obviously change those labels. I'll leave the strings alone and check that the catalogue still produces the same owner labels. If it doesn't, these expectations would fail for a naming reason, not a behavioural one. The scene and counter fields (scene, frame_no, frame_no2, main_dir, chase_char) keep their names, so apply only needs its parameter type changed.

Some edge cases must read the same after the rename. The counters wrap: from 32767 frame_no goes to 0, and frame_no2 goes from 32766 to 32767 and then to 0. Scenes without a row only count and leave the main sprite's picture untouched. Losing focus puts frame_no at 1, and the next tick shows "fennet_wait(2)". In the chase, the pod on the second sprite keeps its picture while main_dir is 10. Once main_dir is 12 the second sprite takes the pod size, 2355 by 2055, read through the lowercase width and height.

Beyond this file, the holder tests, the scene table, startup (now the startup namespace with run) and the simulation rig all move to the new names. I should confirm SimRig's window member now has type SaverWindow. No assertion changes value, so the tests still pin down the same things: each scene's cycle from given counters, counter wrap at the 16-bit limit, the chase-specific details, and focus-loss restart. Passing unchanged is the proof that this was only a rename.